The main window's File menu has "New" and "Save" items, but selecting them does nothing. "Update All Data" can be started but not stopped: once a cycle is running, the menu gives no way to end it. Save needs to write the file the caption names, or ask for a name when no file is named. New should settle unsaved changes and then start with no file, the way Close does. While an update cycle runs, the update item should read as a stop command and stop the cycle when chosen. Finally, the "no scan set ticked" warning points users to "Select Scan Set" even in Installation mode, which doesn't offer that item. The message should fit the mode.

Right now the constructor wires only Open, Save As, Close and Update All Data. updateAllData() calls m_updateAll->start() every time, so choosing the item during a cycle just restarts it. saveAs() does several jobs in one function. It confirms adjustment values, asks for a path, opens the file for writing, and writes it. On failure it puts the FileState back. It also stores the directory as FileSaveInitDir. Nothing records which file the caption names. That is why no plain Save can exist: there is no remembered path to write to.

I'll add a member, m_namedFile. It is set when a file is opened and when a write succeeds. It is cleared on Close, and in read() when a file that isn't monitor data has been closed again. In that read() case the caption is already being blanked, so the name has to go too. Otherwise a later Save would quietly overwrite a file the user never saw named. save() falls back to saveAs() when m_namedFile is empty. Otherwise it confirms adjustment values and writes to the named path. To share the write, I'll move the open/write/restore part of saveAs() into a private writeTo(path). saveAs() keeps the file dialog and the FileSaveInitDir update, and only updates that after writeTo succeeds. Plain Save doesn't pick a directory, so it shouldn't touch that setting. I could have reused write() on the open file instead, but the file is probably opened for reading after Open. Reopening the named path for writing through the same restore-on-failure path is the safer choice.

In settleChanges(), the "Yes" branch with no file open currently goes to saveAs(). I'll route it through save() instead. With no file open the name is probably empty, so save() ends up in saveAs() anyway, and the behaviour stays consistent if the two states ever differ. newFile() can simply call closeFile(). That already asks the save question and clears the caption, which is what New should do.

For stop, UpdateAllData needs isRunning(), stop() and a runningChanged signal; I still need to check what it already provides. updateAllData() toggles between start and stop. The constructor connects runningChanged to relabel mnuMonitorUpdate. While a cycle runs it shows stopUpdateCaption(), and otherwise "&Update All Data". The label therefore follows the real state, including when the cycle is started through the update-all starter of m_dataFile and not from the menu.

For the warning, confirmAdjustmentValues() will look up mnuConfigureSelectScanSet. It uses noScanSetWarning() only when that action exists and is enabled. Otherwise it uses a new text, noScanSetWarningInThisMode(), which tells the user which modes offer the item. The existing Save As test runs in Installation mode, so its expected message changes to the new text.

Tests should cover several things. The save-question table needs New with Yes and with Cancel. After one full update pass, the item should read as the stop caption. Choosing it should stop tmrSave and restore the label, and no reads should follow. It is also worth checking that Save after Open writes to the opened path without a dialog. A failed Save should leave the previous named file and caption in place. The header comment should list New and Save.